In the parallel root search, a stop request does not properly reach the helper threads that work on root moves. When a root move is broken off partway, its result still looks like a complete search to the root. Later root moves may also rely on table entries that were never stored. A stop should break off root moves under way only when the position permits it, or once that is allowed later on. The root should learn which move was interrupted, and the moves after it should no longer count, so a stopped search never reports half-finished work as a real result.

Right now `helferFuer` builds each helper's `stellung` from the root. It copies the first ply, the transposition table, `zaehler` and the team pointer, but not `abbruch`, so a helper probably never notices a stop request at all. In `arbeite`, each root move's outcome goes into an `Ergebnis`: whether it was illegal, the check flag, the reply, the call count and the line. `uebernimm` then copies that into the root `stellung`. Nothing in that path says whether the move was searched to the end. So an interrupted move's score is taken at face value, and root moves handed out after it may have waited for transposition entries it never stored.

I copy `abbruch` into the helper so a stop reaches it. I clear `h.unterbrochen` before every root move, because the same helper `stellung` is reused from one move to the next. I record the flag in a new `unterbrochen` field of `Ergebnis`, and `uebernimm` puts it back on the root. When a move was interrupted, the helper calls `schneide(k)` right away, before it takes the lock and marks the result `fertig`. That way the cut is in place before the root or anyone else sees the move as finished. I prefer this over letting the root discover the interruption later and cut then, since other helpers could keep starting moves past `k` in between. Whether a stop may break off root moves at all depends on the root's `verwerfbar`. I seed a new atomic `schnittFrei` from it and let `erlaubeSchnitt` turn it on later. I still need to check that the stop check in the search actually consults `schnittErlaubt`, and that the root loop reads `wurzel.unterbrochen` after each `uebernimm`.

A test should start a multithreaded root search and stop it midway. It should confirm that the interrupted move is reported as such, and that no move after it is counted. It should also check that a non-`verwerfbar` search is not broken off before cutting is allowed, and that a search run to the end reports nothing as interrupted.